WMA test fixtures made by CSongTree::AddWma come out with a wrong or missing year and track number. The generated files should carry both values where WMA readers expect them, so tests that check those fields on WMA songs work.

AddWma builds an ffmpeg command that renders a three-second sine tone into a wmav2 file. It tags the tone with title, artist, album, genre and year, passing year as "date" and track as "track". The generic key names probably don't come out as the attributes WMA tag readers look for. Year and track then read back empty or wrong, while title, artist, album and genre come through. The songs_ entry still records the track, so any test comparing it with the file's tags would fail.

I'll write those two values under the names the format's own writers use, WM/Year and WM/Track, and say so in a short comment. Both values are plain integers, so they don't need Quoted. The rest of the command and the songs_ bookkeeping stay as they are. A test should read a generated WMA back and check that year and track match what was passed in. Whether track needs WM/TrackNumber or WM/Track for our reader still needs a look.